MP3 files written by the encode path carry the muxer's own Xing frame, while MP3s copied or rendered from a source get the program's own Xing/LAME tag frame. These tag frames can differ in what they say about delay, padding, encoder and length. Every MP3 the program writes should carry the same kind of tag frame, with one shared implementation instead of separate copies of the bookkeeping.

Today Mp3Render tracks the tag data itself as it writes. Emit appends to m_offsets, adds to m_audioBytes, folds each frame into m_musicCrc with mp3::Crc16, and compares the bit-rate index taken from the frame header to clear m_constantBitRate. Write then builds an mp3::XingTag and LameExtension from those fields. The encoder output in OutputFile has none of this and relies on avformat's write_xing. I want that bookkeeping in one mp3::TagFrameWriter that both writers feed through AddFrame. Mp3Render holds it as std::optional because it can only be built once the frame model is known. Emit drops its header argument because the writer reads what it needs from the bytes. That also removes the header-word assembly in EncodeStretch. I still need to check that the writer keeps the old rule that encoded stretches rule out a constant-bit-rate flag.

On the OutputFile side I turn off write_xing and write a placeholder frame right after the ID3v2 tag and picture. At Finish I seek back and overwrite it. The final frame must be exactly m_tagBytes long, and the padding is clamped to 0..4095. Tests should check that encoded MP3s have a single tag frame whose frame count, byte count, TOC and music CRC match the audio. They should also check that rendered MP3s keep their delay and padding values, including for a stopped output.